Two lifetime problems exist in the TarvexQuoxel plug-in. First, when the plug-in is destroyed, its editor is torn down only after the binding and the effect are gone. An editor that ends a host gesture as it goes, for example by letting go of a dragged control, has nothing left to talk to. The editor should be destroyed while the whole plug-in still exists, so that this last host notification gets through. Second, if memory runs out partway through creation, the result can be a half-built object that hosts then use. Creation should give either no object or a complete one.

Right now TarvexQuoxel's destructor is defaulted, so the editor is deleted later by the base class, once the binding and the effect have already been destroyed. The editor interface comment says this directly: the editor must not call back into the plug-in from its destructor. That rule is unrealistic, because a control being dragged at teardown wants to end its gesture with EndInformHostOfParamChange, and that call needs a live binding. I plan to give TarvexQuoxel a real destructor that calls DeleteEditor first thing. That is the only place where every layer still exists. Patching the editor side to skip the call would just lose the gesture end. The header and the comment on IPlugEditor need updating too. An editor left for IPlugBase to delete still must not call back.

For creation, the framework builds its records (parameters, channels, display texts, the preset) before the constructor body runs. If memory runs out while that happens, those records can come up short without anything failing loudly. So the constructor checks NParams against kNumParams, the in and out channel counts of 2, and NChannelConfigs of 2 before it defines anything. After DefineParameters and FillFreePresets it checks the text counts of kAutoOutGain and kAutoRelease and whether PresetAt(0) is initialised. If any check fails, it throws std::bad_alloc, so no partial object comes out. I still need to confirm that NewTarvexQuoxel catches that exception and returns null, since the test relies on getting null back.

The first test uses a RecordingEditor subclass. Its destructor ends a gesture on kLevel and records how many events the binding has at that moment. The test expects exactly one event after the plug-in is destroyed. The second test wraps creation in a FailingAllocator with an allocation budget that grows from 0 up to a cap of 200 tries. It skips any result that is null. The first non-null object must be whole: the right parameter count, the "Gain lower limit" name, two texts for kAutoRelease, 2-in and 2-out channels, legal 1-1 and 2-2 IO, and an initialised first preset whose state is 72 bytes. The test also asserts that some budget does produce an object, so the loop cannot pass by failing every time.

One edge case is the moment the editor is attached: the gesture-end path must not run during construction.